When a row has more colours than its allowance of new palette entries, the reducer picks which colours get entries of their own greedily: one at a time, it takes the colour worst served by the entries in reach and the ones already picked. The greedy pick is cheap, but it can keep a colour whose entry helps little while leaving out one that the rest of the row would miss. The row should be served better. A slower, more thorough way to make that choice should be available alongside the cheap one.

Today WorstServed runs a lazy max-heap over the colours not served exactly in reach. Each colour is weighted by its source weight, and doubled when the next row uses it. Errors only ever fall, so a colour is re-checked against newly chosen points only when it reaches the top. The function returns the chosen PaletteKeys. Placement then handles the kept colours and everyone else separately. The choice is made in one direction only, adding the worst served colour each time. It never asks how much the row would lose without a given entry.

I want the reverse order as well. Start with every colour keeping its own entry, then repeatedly leave out the colour whose entry would be missed least. That costs a nearest-entry search for each removal, so it needs an index over the kept entries, which I'll put in a CandidateIndex. To let the two strategies share placement, the choice becomes a per-colour kept flag indexed like `behind`, returned by KeepWorstServed. LeaveOutLeastMissed clears flags in the CandidateIndex. A templated PlaceKept then places every colour. A colour goes to its own entry in reach if it has one. Otherwise it goes to the nearer of its nearest entry in reach and nearestKept(i), which returns -1 when there is none.

Removed entries should not force a rebuild of the index. For that, SearchAlongAxis now takes a pointer from pointAt and skips null places. WindowIndex and NearestColor pass addresses in place of references, and WindowIndex::Project becomes public so that the candidates can be projected on the same axis. Tests should check several things. The number kept must never exceed the allowance. When the allowance covers every colour, nothing may be left out. Both paths must produce valid positions. On rows where greedy adding goes wrong, the leave-out choice should give a total error no greater than the greedy one.